The time-history import and export dialogs always offer the fixed "QM560 time history" file filter, so another edition (such as the ZK3 one) cannot offer its own time-history file type. The filter should come from the edition. Edition commands outside the main window also need to be able to open child windows in the same way it does.

Right now TimeHistoryCommands passes a hard-coded TimeHistoryFilter constant to the import and export file dialogs. The ZK3 edition has its own time-history file format, so the filter has to come from the edition. When TfrmMain::TimeHistories() builds the commands, I'll have it set the filter from edition_.TimeHistoryFilter, and the import and export dialogs will use that stored filter. I still need to check that every edition defines TimeHistoryFilter, so that no edition ends up with an empty filter.

NewTimeHistoryWindow and NewMatrixWindow both repeat the same steps: bump windowCounter_, add the window to the MDI area, show it, focus it, and call AppIdle. The ZK3 command class builds its own windows, so I'll move those steps into a public NextWindowNumber and ShowChild and make RunCommand public as well. A test should check that window numbers keep going up by one across both kinds of window, and that import and export use the edition's filter.